Tests that compare the dock commands a session sent are flaky. The dock's own timer clears its memory ("SLV CLT REE") after the database task, and depending on timing those commands may or may not appear at the end of the list. Tests should see only the session's commands.

Tests read the recorded dock traffic straight from the simulated session's SessionCommands and SessionCommandText. Some compare the whole text exactly, such as "STC REE LCD0 LCD1 TST0 GTR TST1", and some check the last command or the last four characters. After the session ends, the dock's timer sends "SLV", "CLT", "REE" to clear memory. That is not the session's doing, and whether it has been sent by the time the test asserts depends on timing, so the exact and last-element checks sometimes fail.

I'll give the rig a SessionCommands helper, plus a joined text form, that drops those three commands only when they are the trailing three. That avoids stripping every "REE", since the session itself sends REE early on. Then I'll switch the exact and last-element checks in the log-download, mends and frame-session tests over to it. Checks that only look for a command inside the text, such as the "TST0" contains check, can stay on the raw session. A test should confirm the session list ends in TST1 or TST2 whether or not the clearing has arrived.